Many screen tests open their screen the same way: they build the main window, resize it, activate it, open the menu item and wait for the screen to become active. Each test repeats those steps, and several also redefine their own UTF-8 string helper. I want one shared way to do this in the test support code, so that a change to the startup sequence happens in one place and the tests stay consistent.

Today `abre()` in this test makes a `core::mdiMain` in test mode and resizes it to 1400×1000. It activates the window with `ativaJanela`, opens "mnuConVQRom" through `AbreTela` and casts the result to `frmConVQRom`. It returns null if activation fails, the cast fails, or `esperaAtiva` times out. The dispatch, delivery and email tests do nearly the same thing. Some return null, and others `ASSERT` at each step. The generic `abre<T>` variants even let a null cast through without waiting. I will add a template, `abrePelaPrincipal<T>(principal, item)`, in a new support header `support/JanelaPrincipal.h`. It fills the caller's `unique_ptr<core::mdiMain>` so `TearDown` can still reset it, and it returns the typed screen or null. That keeps the fixtures' ownership as it is.

The template has to keep the strictest behaviour: it returns null whenever activation, the cast or the wait fails. The tests that used to assert `esperaAtiva` then rely on their remaining `ASSERT_NE(tela, nullptr)`. This file no longer needs `core/mdiMain.h` directly, though the member type probably still comes in through the new header. The local `u()` becomes `using core::u`, which I will check `core/Auxiliares.h` provides. The existing tests are enough to pin this down: each screen must still open and be active.